The two process-level tests for Rennick's serial polling each repeat about twenty lines of identical setup: a scratch folder, a pseudo-terminal pair, a simulated Modbus device (unit 17, register 4 = 1234), a registry pointing COM1 at the line, a one-tag configuration and the headless and registry environment variables. The copies are already drifting; one logs the device's requests and the other does not. I want the shared rig set up in one place, so each test shows only what makes it different, and more tests against the same line are cheap to add.

Each of the two tests builds its world by hand today. They create a ScratchDir and a "line" subfolder, open a PtyPair there, start a SimProcess on endB at 9600 8N1 as unit 17 with hr:4 preset to 1234, write a Registry that maps COM1 to endA and sets OpcUaPort to 0, write a Rennick.xml with one HREGISTER datatype row and one device R1 carrying the tag Level, and set VORN_HEADLESS and VORN_REGISTRY through ScopedEnv. Only then do they start the server. The serial test also passes --log so it can check the request log for the write. The status-page test leaves out the log and adds HttpListen as 127.0.0.1:0.

I plan to pull this into a small struct in the anonymous namespace, next to probe, called RennickOnALine. A gtest fixture class would work too, but a plain object that each test builds as a local keeps the TEST macros as they are and lets a test change the rig before it starts the server. The status-page test then writes HttpListen through rig.registry and rig.key after the rig is built. That works because Rennick reads the registry only when ChildProcess launches it, and that launch still comes later in the test.

Member order is the detail to get right. Construction follows declaration order, not the initializer list. So key comes first, then dir, then line, device and registry, and the two ScopedEnv members come last. PtyPair needs the folder to exist before it is built, so a small folder() helper creates the directory and returns its path from inside the initializer. That is only valid because dir is declared above line. registryPath reads registry.path(), so it must come after registry. Destruction runs in reverse: the environment is restored first, then the registry, then the device process, the pty and finally the scratch folder. That is the same teardown order the local variables had, so the device still dies before its line goes away.

The rig always passes --log to the device now. The status-page test gains a device.log it never reads. That should be harmless, since logging requests ought not to slow the line enough to change what the status page reports, though I should probably check that the simulator's logging is cheap. The alternative is a constructor flag, but that brings back the drift I am trying to remove, for no gain.

The tests keep everything else. The probe calls and readRequestLog take rig.dir paths instead of the old local dir, and the assertions stay the same: Good status and 1234 on the first read, 77 after the write, and a function-6 write to register 4 with bytes 00 4D in the device log. I also need to write a comment on the struct that says what the line carries, so readers learn the unit, register and value without reading the constructor. Nothing outside this file should need to change, because the helpers the struct uses, such as rtuConfig, rtuDevice, rtuSettings, tagElement and datatypeRow, are already used here.

This is test scaffolding, so there is no new behaviour to pin down. What matters is that both tests still pass with the same assertions, and that the second one still reaches the status page with HttpListen set after the rig is built. If the environment were restored too early, or the pty torn down before the device, the tests would get flaky, so the member order has to be checked with care.